The dictionary cache decides whether a file has changed, or is missing, unreadable, not a regular file or too large, by calling stat itself. It keeps its own copy of the same checks FileRead already makes, including its own idea of what counts as the same file. The two can drift apart. FileRead's check should hand back the file's identity and say why it failed, so the cache has one source for both answers. Behaviour seen by callers should stay the same.

Right now the cache file has a private FileState struct holding size, modification time in nanoseconds, device and inode. Next to it is a stateOf helper that calls stat itself, maps ENOENT and ENOTDIR to Missing and any other error to Unreadable, then rejects non-regular files and anything over kMaxDictionaryBytes. FileRead::check does the same mapping and the same limits through statFailure, but it returns only a Failure and throws the stat result away. That gap is the only reason the cache has its own copy, and it is also why this file needs cerrno and sys/stat.h.

I'll move the struct into FileRead as State, along with the comment about in-place saves versus new files. I'll change check to return std::optional<State>, with the failure reason as an optional out-parameter. I could keep the old Failure-returning check and add a second function next to it, but two stat wrappers with the same tests is the very duplication I want to remove. The cache then stores FileRead::State in CacheEntry and calls check with kMaxDictionaryBytes and &why, and the two includes go away. The empty-path case still skips the call and leaves why at Missing.

Every other caller of the old check needs a look, because the return type changes. A caller that compared the result with Failure::None now has to test the optional or pass a pointer. A test should pin down several things. On success, check must set failure to None. Each failure kind must come back as nullopt with the right reason. Rewriting a file in place must give a State that no longer compares equal, and so must replacing it with a new file.